Pictures can only be exchanged with the editor as 16-colour BMP files. The export and import dialogs offer nothing else, so anyone who edits sprites in a tool that prefers PNG has to convert every file by hand. I want both picture dialogs to offer PNG alongside BMP, keeping the size prefix the import dialog already shows. A PNG that stores direct colour should still land on the entry's palette. Saving or importing one entry should also work without a dialog, so that exporting or importing all entries at once, and editing in an external editor, can use the same path.

Right now `LoadBmpFile` does everything in one piece. It records `selected_` and `palettes_.selected`, then runs the open dialog with `prefix + kBitmapFilter` and a ".bmp" extension. It reads the file with `common::ImportBitmap16` at the entry's width and height and applies the result through a `BufferTransaction` and `importEntry`. Finally it commits the undo step, shows the entry, remembers the path in `*paths.bmp` and calls `MovePalIntoBmpFolder`. `SaveBmpFile` offers only the bitmap filter. Nothing can import or export a file that arrives without a dialog. The planned File-menu batch actions and the external-editor round trip both need exactly that.

I will cut the import into a method that takes a path and returns whether it succeeded. `LoadBmpFile` keeps only the dialog and the dialog-specific follow-up. Remembering the folder and moving the palette file should happen when the user picked a file, not when a batch or the external editor feeds one in. The method also checks `ImageMenuActive` itself, since it can now be called directly. It captures the entry and palette at call time. A write counterpart calls `SaveBitmapFile` on `working_` without a dialog. The header promises it picks BMP or PNG from the file name, which I still need to confirm in `SaveBitmapFile`.

PNG brings a direct-colour case that indexed BMPs never had. The reader needs colours to map onto, so `ImportBitmap16` gains a palette parameter. I feed it the 16 colours the entry currently shows, taken from `working_` with `BitmapToPalette` at 4-bit depth. Every other caller of `ImportBitmap16` has to pass a palette as well. The sheet viewer probably needs to read its current palette before importing, not after.

The two filters are built by one helper, so the prefix appears in front of both halves. Tests should pin the exact open filter "48x48 16色 ビットマップ (*.bmp)|*.bmp|48x48 16色 PNG (*.png)|*.png" and check that the save dialog offers both types. A direct-colour PNG should import onto the shown palette. A refused import must leave the remembered path and the palette file's place untouched.